The hot-key registrar tests register the same ctrl+shift+k combination in two separate tests: one checks that presses arrive whatever the Num Lock and Caps Lock state, the other checks that an unregistered combination no longer arrives. The second repeats setup the first already does. I want one test that covers both, ending with unregistering, so the suite does less repeated work and keeps the same coverage.

Right now aPressArrivesWhateverTheStateOfNumLockAndCapsLock registers kKey with shiftCommand. It walks through the lock toggles "", Num_Lock, Caps_Lock, Num_Lock, and each time uses expectOnePressMore(before) to check that exactly one more press arrives. It then types Caps_Lock so that no lock is left on. anUnregisteredCombinationNoLongerArrives starts again from a fresh fixture. It registers, unregisters, types the combination, registers again, types once more, and expects one press more than 0. The first test already ends registered and with the locks cleared, which is the state the second test needs. So I can continue in the same test body: drop the second registration and go straight to unregisterHotKey.

The one thing that has to change is the baseline count. After the loop, four iterations have each added one press, so presses stands at 4. The final check becomes expectOnePressMore(4), which still asserts that the press typed while unregistered did not arrive and that only the press after re-registering did. The comment about ordering the presses with the second registration still applies. Since the Caps_Lock press comes before the unregister, the unregistered press is typed with no lock active, just as it was in the separate test. I am also folding two tests in the terminal script engine test file together in the same way.